When a browser keeps a connection busy, sending each new request right after the previous reply, the dashboard server gives the connection back to its event loop after every reply. It then has to notice the new data and queue the connection for a worker again. That round trip is paid on every request of a busy keep-alive connection. Such clients should be served straight through, as long as no other connection is waiting for a worker.

Two tests also need fixing. The oversized-body test can lose the 400 reply it checks for. The 300 MB chunked-body test builds its own socket by hand when the existing connection helper could serve it.

Today `serveConnection` answers requests in a loop for as long as `c->buf` holds a complete head. Once the buffer has no head end and is within `kMaxRequestHead`, it breaks and calls `rearm(c)`. A request sent behind the last one in the same read is answered at once. One that arrives a moment after the reply is not: it has to travel through epoll, the accepting thread and `workerPool::offer` before any worker sees it. For a client that fires requests one after another, that handoff is paid per request.

My fix is to let the worker linger briefly before it breaks. I will add `nextHeadSoon(c)`, which polls the descriptor for `kLingerMs` (1 ms), does one non-blocking `recv` into the buffer, and reports whether a full head is now there or the buffer has grown past `kMaxRequestHead`. In either case the loop goes round again and its existing handling applies. I considered a plain blocking read with a longer timeout, but that would pin a worker on an idle connection. So the linger is short, and it is skipped entirely when `pool_->waiting()` is above zero: lingering must never delay a connection that is already queued. That needs a small `workerPool::waiting()` that reads `jobs_.size()` under the mutex.

There are some edge cases. If `recv` returns zero or an error, I return false and let `rearm` hand the connection back, so the accepting thread sees the end or error as it does now. If only part of a head arrives, it stays in `c->buf`, and the connection is rearmed with that partial data kept. Because `nextHeadSoon` now reads `pool_` from worker threads, `endAll` can no longer set `pool_` to null. I will keep it set for as long as `run()` runs and note that on the member. Whether shutdown ordering keeps the pool alive until the last worker returns probably still needs a look.

On the tests, the refused-body case in `ConnectionStaysOpenWhileEveryBodyIsReadWhole` sends a body just over 1 MiB that no route reads, then expects a 400 with `Connection: close`. The server closes with that body still unread, and such a close can turn into a reset that discards the reply before the client reads it. The request only needs to announce the size. I will send the head alone, with a `Content-Length` of `(1 << 20) + 1`, and keep the checks that the reply is a 400, carries `Connection: close`, and leaves the connection ended.

The 300 MB chunked test opens a raw socket with its own send timeout. I will move it below `keptConnection` and reuse that class. That means giving the class an `SO_SNDTIMEO` alongside its receive timeout and an `fd()` accessor so the test can `send` directly. I hold the connection in a `unique_ptr` so it can be closed before measuring resident memory and issuing the follow-up GET.

The tests should pin down the following. For the 300 MB body, the server stops reading before the whole body is sent, resident memory grows by less than 32 MiB, and `/api/scan` still answers 200 afterwards. For the refused body, the 400 reply arrives reliably and the connection ends. The existing kept-connection exchanges, including pipelined requests and the 404 that follows them, should keep passing. They now exercise the lingering path, since the next request often arrives within the linger window.